The hostile-peer test claims every probe finds its own answer among junk and noise, but the noise it injects is thin. Each request triggers only a few random echo messages or error quotes, none shaped like the junk that precedes the real reply. The noise count also goes up whether or not the send worked, so the final check on it proves nothing. The noise should be as hostile as the junk the peer sends for the probe itself, but carry an identifier and sequence of its own. Only sends that actually went out should be counted.

Today, when the peer sees a request, it sends four noise messages on the raw `noise` socket to loopback. Each has a random identifier and a sequence from 0x4000 upward. Each is either an echo message of random type 0 or 8 carrying `kEchoThat`, or a destination-unreachable error quoting a loopback request. After that it runs `JunkThenReply` with the request's real addresses, identifier and sequence. `Send` discards the result of `sendto`, and the loop increments `noiseSent` on every iteration. So `EXPECT_EQ(noiseSent, 4 * kProbes)` holds even if every noise send failed and the probe never faced any noise.

My plan is to reuse `JunkThenReply` for the noise, addressed from 127.0.0.1 to itself. It gets a random identifier and a sequence of `id ^ 0x8000`, so the two always differ. The probe then has to reject the same catalogue of hostile forms as its own junk, including a well-formed reply that is simply not its own. That beats extending the hand-written random mix, which would drift away from whatever `JunkThenReply` tests. The noise still goes out before the real sequence, after `requestsSeen` is bumped, because the real answer may end the probe at once. A random identifier could in principle match the probe's own. Whether the probe's choice of identifier rules that out still needs a look.

`Send` should return whether `sendto` sent more than zero bytes, and `noiseSent` should add that result, so the count reflects messages that actually went out. The expectation then becomes ten per probe, because `JunkThenReply` sends ten messages per call. I should confirm that count against the function before fixing the number. The real-reply loop can stay as it is. The other checks in the test do not change: `wrong` stays zero and `requestsSeen` equals `kProbes`.